When a render request carries a long list of records, the answer is noticeably delayed after the layers are built. The delay comes from tearing down the request's parameter tree one node per record on the request path. The rendered result should come back without paying that cleanup cost first.

Today `render` awaits `prepare_request`, then clears `params.plot.layered_plot.layers` in place. The layers already keep what they draw from, so the rest of the request's parameters are not read again. Clearing them inline means the destructor walks every node before the status byte and payload are built. With a long list of records, each record is a node, and freeing them one at a time on the request's own thread adds directly to latency. Only the layers were being cleared, and the rest of `params.plot` lived until the coroutine ended, so that part also freed on the way out.

Instead I will move the whole `params.plot` into a lambda posted to `runtime::blocking_pool()` and reset it there. Moving is cheap, since the tree's nodes just change owner. That keeps the deallocation work off the request path.

Some things to confirm:
- Nothing after this point reads `params.plot`. The format flag is captured into `raster` earlier, but I still need to check the rest of the function.
- `PlotParams` must be movable into a mutable lambda.
- The blocking pool must accept posts from this context.

A test should render a request with many records and check that the output is unchanged. It could also check that the plot tree is destroyed on the pool and not on the caller.